The end-of-game messages for placing in the top ten, or failing to, use broken English: "You have hitted in top ten players!" and "You have not hitted in ten best players...". They should read as natural, correct English, because players see these lines when a game ends.

The EndOfGameLinesByPlace test pins the exact text returned for each place and game kind. For the WFiGood case at place 4 on a Computer game, it expects "You have hitted in top ten players!". For the WFiBads case at place 0, it expects "You have not hitted in ten best players...". Both are ungrammatical, and the second also shifts wording from "top ten" to "ten best". I want them to say "You made it into the top ten players!" and "You did not make it into the top ten players...". The two lines should mirror each other and keep the original punctuation, the exclamation mark and the ellipsis.

The strings come from production code that is not in this test, so that source needs the same wording change. I also need to check whether the old phrases are duplicated in any translation or resource tables. The other cases stay as they are: the empty Computer line, and the Bachelor and Vice-President lines. The test should lock in the exact new text so any future rewording is a deliberate choice.